In threaded runs, each finished block's tallies are added into the run's totals with ordinary floating-point addition, in block order. The result is right only if every block is added in exactly that order. Because of this, partial files must carry every block's serialized tallies so a merge can replay them one at a time, and checkpoints depend on the same ordering. I want block results to be accumulated so the totals come out the same however the blocks are grouped or ordered. Partial files and checkpoints could then hold just the accumulated sums, while mismatched blocks are still refused with a clear message.

Today tallies::add first runs check_visitor over the tables. It flags a sums or cells table whose size differs (skipping a worker block's empty cells, whose hits stand for them), or an escape table longer than the total's. It then throws run_error naming the direction counts if ntest differs or anything was flagged. After that, add_visitor does the real addition. Sums go through double +=, counts through +=, and cells through a double sum cast back to the element type. Escape records are placed by esc_first offset, with anything outside the total's range dropped, and hits are replayed through record. Each of these sums rounds at every step, so the totals depend on the order in which blocks arrive. That is why the file header promises exactness only "in block order".

The fix I want moves all block accumulation into an exact accumulator that the run owns. The totals sink and the partial-file sink add each block's sums there. A partial file then writes a SUMS section of that accumulator's encoding over its photon range, instead of a BLKS section holding every block. Checkpoints of threaded runs save and load SUMS the same way, and only the serial run keeps TALY. Once every caller goes through the accumulator, tallies::add has no users. I remove it together with check_visitor and add_visitor rather than keep a second, rounding path that someone could call by mistake and quietly lose reproducibility. take and swap_visitor stay, because blocks still leave workers that way. The declaration of add in the header probably needs to go too, and I should check for any other callers.

The checks in the old add must not be lost. A block with a different ntest, with mismatched table sizes, or with too many escape photons still has to be refused as a run_error. The new accumulator has to carry that duty. It must also keep the edge cases. Empty cells of a worker block are not a mismatch. Escape records land by absolute photon index, and those outside the run's range are ignored. Hits still reach the images and the histogram, and the search counts still add.

The tests should move to the new accumulator. Adding the same block twice and rounding into the total should give exactly twice the block's testw and order squares, nsearch should come out as 14, and the image cells should be 2. Adding a block built with worker sizes for a different direction count should still throw run_error.